When a reply carries many CR-terminated lines, reading it back one line at a time is quadratic. Each read of a buffered line copies the whole remaining pending text and then cuts it again, so long multi-line replies get slower the longer they are. Handing out a buffered reply line by line should cost time linear in its length. The text handed out, the text left pending and the text taken over by the worker must stay exactly the same as now.

Today ReadReplyLine begins with `line = pendingText`. If that holds a CR, it calls CutAfterFirstCr, which keeps the first line in `line` and returns the rest, and stores that rest as the new pendingText. So every buffered line costs a copy of everything still pending, plus building a new rest string. Draining N lines of a long reply is therefore quadratic. My fix keeps an offset, pendingStart, into pendingText. A buffered line is assigned from pendingStart up to and including the CR, and the offset moves past it, with no reallocation of the rest. I do not erase the front of the string on each line, because erasing is itself a shift of the tail and would leave the cost quadratic. Dead text before the offset is dropped only when new text is stored through SetPendingText, which also resets the offset to zero. The two places in the read loop that keep the rest go through it too.

PendingText now has to hide the consumed prefix, so it becomes a string_view that starts at pendingStart. A string_view is not a std::string, so callers that need a std::string must change. TakePendingText builds its result from that view before clearing. In the fuzz harness, the places that hold or concatenate PendingText need a std::string copy. Any other callers that rely on a std::string reference still need a look. When nothing buffered has a CR, `line` must still start with the rest from the offset, as before. The fuzz checks should pin down that no text is lost or duplicated across repeated buffered reads, timeouts and a take.